The CAM dialogs (face milling, radial and spiral toolpaths, NC data statistics, LMX settings, layer copy, master model, layer colours) hard-code their captions, field labels and radio-button texts, mostly in Korean. Whatever language the user works in, these dialogs stay in Korean, and a few English titles bypass any text handling at all. Every user-visible label in these dialogs should go through the application's label translation, so a supplied translation is shown and untranslated text falls back to what is shown today. Widget object names, values and behaviour must stay as they are.

Today this file builds its dialogs with Q(...), which turns a UTF-8 literal into a QString for display and does nothing else. Some labels are written inline at the call site: the window title "FaceMill", and the captions and labels handed to Radios. Others sit in tables of const char*, the fields arrays in Face and AskRadial, and only become QStrings later inside a loop through Q(f.label). The AskRadial caption is passed as a plain const char* from Radial ("방사선") and Spiral ("나선형") and reaches the screen through setWindowTitle(Q(caption)). None of these paths consults any translation.

So I need two pieces. The first is a display-time lookup, L, that I can drop in wherever Q sits today. It takes the source text and returns the translated QString, or the source text itself when no translation exists. The second covers strings stored before they are shown. A label in a Field table, in the Radios label list or in a caption argument is just a pointer by the time it reaches L. Any tool that collects translatable strings can only see literals. So I mark each such literal where it is written with LabelText. It probably hands back the same const char* unchanged, because the struct members and Radios parameters are still typed const char*. I would rather mark at the definition than turn the tables into QString or translate early. Keeping const char* leaves Radios, Field and AskRadial signatures alone. Translating only at display means the lookup happens once, in one place, for every path.

I have to decide what not to mark. The direction choices "X+, Y+", "X+, Y-", "Y+,  X+" and "Y+,  X-" are axis notation, not language, so they stay bare literals. They still pass through L inside Radios, which is harmless because an unknown text falls back to itself. The object names ("direction1", "xMax", "step", "outer" and so on) must stay untouched. Anything that finds widgets by name keeps working only if they stay plain ASCII identifiers that are never translated. "Stepoever" looks like a misspelling, but it is now a lookup key. Correcting it is a separate, visible change, so I keep the text as it is.

The same conversion has to happen in the sibling dialogs. The statistics dialog has Q-wrapped rows, min/max label arrays and group captions. The LMX dialog has its checkboxes, its group titles, and the weight label, which currently glues a C string from app_.Text(Txt::DegreeWeight) into a snprintf buffer. That one should take a QString from the core text table instead, so WeightLabel must accept a QString and only format the number with snprintf. The layer copy, master model and layer colour dialogs need the same treatment. "Master Model" and "Layer color setting" go straight to setWindowTitle today without any wrapper. "layer %1" must still take .arg(i) after lookup, so L has to return a QString and the translated text has to keep its placeholder. Files that start using these helpers need the labels header included.

Edge cases matter. With no translation loaded, every dialog must look exactly as it does now. Spacing inside keys is part of the text, like the double space in "Layer  복사" and the trailing space in "Master에 의한 LMX ", so it must be preserved and matched exactly. Field order and the kinds bitmasks that make fields read-only per parameter kind stay exactly as they are.

A test should open the face, radial and spiral dialogs without a translation and check the window titles, group-box titles, radio texts and form labels against today's strings. It should then load a small catalog for a few of those keys and confirm the translated text appears while untranslated keys fall back. It should also check that object names such as "kind2" and "yCentre" are unchanged. For the LMX dialog, moving a slider should still produce a label like "30도 가중치(0.70)" from the core text.